Several places in the platform layer each carry their own small wrapper that opens a lock file in the state root and takes an exclusive flock on it. The copies have drifted: one retries when interrupted, others ignore the result of flock, and the named-object namespace lock welds its in-process mutex and its cross-process file lock into one private class. The named-object code should use the same shared cross-process file lock as everywhere else, held together with the table mutex. Behaviour must not change: one lock file per state root, and only the mutex when no state root is set.

Today the named-object code defines a private NamespaceLock. Its constructor takes a lock_guard on TheTable().lock. It then opens "named-objects.lock" under platform::StateRoot() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and calls flock(LOCK_EX) without checking the result or retrying on EINTR. Its destructor closes the descriptor, which drops the flock. When the state root is empty, fd_ is -1 and only the mutex is held. Region::~Region, OpenRegion and NamedObjectExists each create one of these on entry. The atoms table, the restart list and the sharing code in files each have their own near copy of the same thing, which is why a shared file-lock type in platform/base is being introduced for all of them.

For this file I keep only what is specific to it: a NamespaceLockFile() helper that returns the lock file's path, or an empty path when there is no state root. At each of the three sites I construct a platform::FileLock from that path and then hold TheTable().lock and the file lock together with one std::scoped_lock. I could have kept NamespaceLock as a thin class around the new type, but scoped_lock already states "both, for this scope" and matches how the other callers now take their locks. With two arguments, scoped_lock uses its deadlock-avoidance algorithm rather than a fixed order, so it may try_lock one lock while holding the other. That means FileLock has to offer try_lock as well as lock and unlock. Probably it does this with a non-blocking flock, but that still needs a look. The descriptor is now opened before the mutex is taken instead of inside it, which seems harmless since opening with O_CREAT is idempotent. The sys/file.h include is no longer needed here.

The edge case that matters is the empty state root. The old code then fell back to the mutex alone. For that to stay true, locking and unlocking a FileLock built from an empty path must do nothing and must not fail. Two of the restart list's three functions check Usable() before locking, but here, as in the atoms code, I rely on a no-op lock, so I need to confirm that behaviour in the shared type. I also want to confirm that interrupted waits are retried there, because this file never did that.

Tests should cover two processes racing to create the same named object under one state root and ending up sharing one region, and two threads in one process doing the same. They should also check that a Region's destructor unlinks the shared memory only when no live holder remains, and that everything still works with no state root configured.